How long an `Installation` waits for a file held by another program is set in two ways today. `commit`, `repair` and `swapBack` take a wait from the caller, but `begin` always writes its journal with the fixed project-wide wait. So one update can wait for different times at different steps, and a caller or test that wants a short wait cannot get it for the start of an update. Each installation should follow one in-use wait, chosen by whoever creates it, at every step from `begin` through `commit`, `repair` and `swapBack`.

Right now `repair`, `commit` and `swapBack` each take an `inUseMs` argument and pass it down to `readJournal`, `rollForward`, `writeJournal` and `removeJournal`. `begin` takes no such argument and calls `writeJournal(journal_, FileUtils::inUseRetryMs)`. The caller's wait therefore reaches every step except the first journal write. The test helpers here pass 100 to `commit`, `swapBack` and `repair`, but the `begin` call inside `update` still uses the global wait.

I could add an `inUseMs` parameter to `begin` as well. But then every public step carries the same number, and a caller could pass different values to steps of one update. The wait belongs to the installation as a whole, so I will take it once in the constructor, keep it in a const `inUseMs_`, and drop the parameter from `repair`, `commit` and `swapBack`. The header comment about retrying a refused step moves from `commit` to the constructor. The private helpers such as `removeJournal(unsigned long)` can keep their parameters and receive `inUseMs_`. `begin` then uses `inUseMs_` in place of `FileUtils::inUseRetryMs`.

Every place that constructs an `Installation` has to change. The tool's `dropKept` and `swapBack` will take a `WaitBudgets` that carries both `lockMs`, for `holdTarget`, and `inUseMs`, for the installation. Their callers need a look so that the budget is passed through rather than defaulted quietly. `dropKept()` on the installation does not retry today as far as I know, so the new member may go unused there, and that is acceptable. The undo path in `commit` rewrites the journal and must use the same `inUseMs_`, not a fresh global value.

In this test file, each helper (`update`, `updateKeeping`, `swapBack`, `repair`) builds its `Installation` with 100 and calls the steps without arguments. Behaviour should be unchanged for `commit`, `repair` and `swapBack`. The new case to pin down is that `begin`'s journal write now gives up after the installation's own wait when the journal file is held, instead of the global one.